The sensor and expose commands write human-formatted strings into their JSON output next to the raw values. Examples are "pixels": "4096 x 4096", "pixelSize", "coolerSetpoints", "maxBin", "subframeText", "readoutModesText" and one "…Text" entry per gain mode. Scripts get two copies of the same data, one of them a string they must not parse. The expose "Time" line also prints bare seconds rather than a readable duration. JSON should carry only the structured values. The text output should keep its current lines, with units and durations formatted for people.

Right now `Report::field` does two jobs at once. In text mode it prints "label: value unit". In JSON mode it stores the value under the key. For the composite lines in `reportSubframe` and `runSensor` I pass a string I have glued together, so JSON gets that string, and `set` then adds the real numbers beside it: `pixelsX`/`pixelsY`, `pixelSizeX`/`pixelSizeY`, `minCoolerSetpoint`/`maxCoolerSetpoint`, `maxBinX`/`maxBinY` and the `subframe` object. The readout modes work the same way. They are opened as a group keyed `readoutModesText`, and then `readoutModes` is set as an array. Each gain mode writes `<key>Text` next to its structured entry in `gainJson`. The duplication comes from using `field` where I only want a line for people.

The report header now has `show(label, text)`, which prints a labelled line and does nothing in JSON mode. The JSON side is left to `set`. In this file I replace each composite `field` call with `show`. The raw values keep going through their existing `set` calls. I could have kept `field` and cleared the key, or added `if (!out.json())` guards around each call. The first leaves `field` with a confusing dual purpose. The second spreads mode checks through every command. `show` puts the decision in one place. For pixel size and cooler set-points the unit used to be the `unit` argument, so I append " µm" and " °C" to the text myself.

The readout modes stop being a nested group and become a "Readout modes:" line followed by lines indented by two spaces. That keeps the text layout roughly as it was without a JSON key for it. I still need to check that `Report::line` prints nothing in JSON mode. The header calls it a line for people only, but some callers elsewhere guard it with `out.json()`, so this is not certain. If it does print, those lines would break the JSON.

In `runExpose`, "Time" now shows `formatDuration(seconds)`, and `seconds` is set as a plain number. JSON keeps its numeric key, and the text gains a readable duration. This matches the progress message just above it.

Edge cases. When a gain mode is not adjustable, the old code wrote "not adjustable" into JSON under `<key>Text`. From now on that mode simply has no entry in `gainJson`, and consumers should read absence as "not adjustable". Because `show` goes through `field` with an empty key, text mode must never use that key. That holds as long as `field` writes keys only when JSON is on. Longer labels like "Cooler set-points" and nested labels may need the wider label column set in the report code, so the alignment should be checked too.

Other commands follow the same pattern and are moving to `show`/`set` as well. Examples are the per-sensor line in info, the cooler and passphrase lines, the cooling time, the filter-wheel children and the AO limits. Tests should pin a few things. The sensor JSON has no `subframeText`, `pixels`, `pixelSize`, `coolerSetpoints`, `maxBin`, `readoutModesText` or `*Text` keys. The numeric keys and the `readoutModes` array are still present. The text output still shows every label with its unit. Expose JSON has `seconds` as a number, while the text shows a formatted duration.